The axis page and the text page each repeat the same opening steps: open the side file from the third argument, then set device and file, start Kavrix and draw the scale line. Any change to that routine has to be made twice and may drift. The setup should live in one place and behave identically on both pages.

Today main in the axis page opens argv[3] for writing and stops with 1 if that fails. It then calls metafl(argv[1]), setfil(argv[2]), filmod("DELETE"), kavini() and errmod("PROT", "OFF"), and draws line(0, 0, 1000, 0) so a checker can find the device scale. The text page has the same block. I am moving all of it into open_measured_page(argv) in a small header, measured_page.h, which returns the FILE* or NULL. The page then includes that header in place of kavrix.h, which the helper probably pulls in for the drawing calls after it.

The demo gets its own open_plot without the scale line or a side file, so sharing that is not a good fit. The argc < 4 check stays in each main because the helper indexes argv[3]. The order has to stay the same: the file opens first, so a failed open returns 1 before Kavrix starts. A test should check that the rendered output still begins with the scale line and that the lengths file is unchanged. I also trim the header comments to a short usage line.